Today a statement that another program holds cannot be opened here at all, and a clerk who leaves a statement open keeps everyone else locked out, perhaps overnight. The wanted behaviour has two parts. A held statement should open read-only, naming its holder and saving nothing, and F5 should reread it, opening it for editing once it is free. A statement left idle too long should be saved and closed.

The message catalogue built in CarregaCatalogo already has the reservation texts: TEXTO_RESERVADA_OUTRO, TEXTO_RESERVADA_POR and ERRO_RESERVA_PASTA. It has nothing for the two new situations. The central form will call base::Mensagem with keys for a read-only title and for a banner, and the main window will need texts for the idle close, so those keys have to exist here. I'm putting them next to the reservation entries because they describe the same lock. The title takes the number and who holds it. The banner takes the number and the holder phrase. That phrase probably reuses the " por outro programa" or " pelo … do usuário …" texts through store::TextoTitular, so the banner reads "está em uso%2" with no separator.

The idle notice needs two variants. A statement that was open for change is saved and closed, and its message has to say so and tell the user to reopen it. A read-only one is only closed. Both take the number and the minutes as %1 and %2. The test should pin down the exact title prefix "VLM-E n - Somente consulta, em uso por <user> em …", because that string will come from this catalogue.